When a fuzz sequence plays a line that kills SpringBoard, the sequence cannot go on. The device is left with no SpringBoard, and nothing brings one back. On the phone, launchd would start a fresh SpringBoard, and anything that happens after a crash/restart is what we want the fuzzer to reach. Fuzz sequences should survive SpringBoard being killed in the same way `ombrel run` now does: a new SpringBoard comes up from where the old one left off, the invariants check that it came up properly, and the sequence carries on. A replayed sequence must take the same path, restarts included.

Today `playSequence` makes the device root, from the template or by `runInit`, and then boots one in-process device. It plays the invariants step, then either the given body lines or `request.events` random lines from an `EventGenerator`. If all of that succeeds it reports "B", plays the `SequenceEnding` lines, tallies the trace events it reached and reports "D". If a line kills SpringBoard, nothing notices. The loop keeps feeding lines to a device whose SpringBoard is dead, and `playSequenceAndExit` always exits 0.

The run command already deals with this by using `superviseSpringBoard` from the launchd header. Each life boots from the handed-over continuation, and when `runScenario` answers nothing, the life returns a JSON blob holding `host::toJson(device->continuation())` together with its progress. I want the fuzz child to be the same kind of launchd. So I split the work in two. Making the root happens once, in `playSequence`. One SpringBoard's life becomes `playLife`, which returns a `LifeEnd`, and `playSequence` hands that function to `superviseSpringBoard` and returns the status it reports. `playSequenceAndExit` then exits with that status, because a life killed by a signal should end the process the same way. I can't reuse `runScenario` here, because a sequence is not a parsed scenario. It is a stream of lines, each checked through `play`, with "B" and "D" reports in the middle. So I need a progress record of my own. It holds the number of lines played, which keeps the "V" indices continuous across lives. It holds how far into the body we are, or how many random lines have been made. It holds whether the ending has begun, so "B" is not reported twice. And it holds the player's `state()`.

On a handed life I parse the blob, and if either the continuation or the progress is bad I report "E SpringBoard's continuation is unreadable". I build `ScenarioPlayer` with the saved state as its resume value. That restores the invariant checker and runs `checkRestarted`, so I skip the initial invariants line. If `violation()` is set, I report "V" against the line that did the killing, which is `index - 1`, guarded against zero, and I stop. After each line, if it was fine and `springBoardKilled()` is true, I save the player's state and hand over.

Random lines are the subtle part. A fresh `EventGenerator` in each life can't pick up the old generator's stream exactly, since that state isn't serialised. So I seed each life with `request.seed + 0x9E3779B97F4A7C15 * restarts`, where restarts comes from the continuation. A replay then follows the same lines. `bodyAt` counts lines made, so the total count of events stays the same. The `Finger` starts fresh in each life, because a touch dies with SpringBoard. The ending's `SequenceEnding` also restarts from scratch after a mid-ending kill. That seems acceptable, since it is driven by `finger.at`.

The trace tally now covers every life. The device's trace continues from the old one, so "reached" stays complete. Error paths inside a life return an empty `LifeEnd`, which means status 0 and nothing handed on. I need to check that `superviseSpringBoard` treats that as the end. I also need to check that `LifeEnd` is an aggregate that takes `{ 0, string }`. The caught exceptions in `playSequenceAndExit` still leave the status at 0.

A test should fuzz a body that kills SpringBoard partway through. It should confirm that later lines are still played, with indices continuing from before. It should confirm that "B" and "D" each appear exactly once, and that a forced bad restart is reported as a "V" on the killing line. It should also check that two replays of the same seed produce identical line streams after a restart.